The TextBox has no test for a box that has never been given text. In that state nothing is selected. Ctrl+C and Ctrl+X should then leave the clipboard unchanged, and a paste should fill the box only up to its MaxLength. Without a test, a regression in this initial empty state could slip through unnoticed.

The existing test just above checks that KeyPreview sees keys first and that Ctrl+C, Ctrl+X and Ctrl+V go through the clipboard unless the box refuses. It also checks that a paste bypasses KeyPress. None of these cases starts from a box that was never written to. That state matters. If the selection is not initialised cleanly, a copy or cut with an empty selection could overwrite the clipboard, for example with an empty string. A paste into a fresh box might also skip the MaxLength clamp. I don't want to assume the implementation is fine here, so a test should settle it.

I'll load frmOptions and add a TextBox named txtNumberOfLevels with setMaxLength(3). Then I'll seed the desk clipboard with "kept", focus the box, and send Ctrl+C and Ctrl+X through Input::key. The clipboard must still read "kept" afterwards. Next I'll paste "12345" with Input::paste and expect the text to be "123". If the test fails, TextBox's copy/cut path probably needs a guard against an empty selection. That would still need a look.